On a factory interface the gain reads 0, and the circular level knob's number stays blank. The first drawing never fills in "0", and every later readout is also 0, so nothing ever fills it in. The knob should show its number from the very first drawing.

`paintEvent` handles the first paint by setting `painted_` to true and then calling `updateLevel(0)`. `updateLevel` returns early when `v == level_ && painted_`, so it skips repeated hardware readings. `level_` starts at 0 and `painted_` has just been set, so this call returns at once and the label text is never set. Later readings of 0 hit the same early return, which leaves the label empty until the level changes. Calling `updateLevel` from inside a paint event would also schedule another repaint with `update()`, which is pointless there.

I'll move the work of setting `level_` and the label text into a private helper, `showLevel`, that does not call `update()`. `updateLevel` keeps its early return and calls the helper and then `update()`. The first paint calls the helper directly. Reordering the flag assignment would also fix the label, but it would still call `update()` from within painting. The header needs the declaration. The test should draw the knob once and expect the label to read "0", then call `updateLevel(0)`, draw again, and expect "0" still.